Asking a service for its collaborative solver unit while the stored partner text encodes a nil reference is not covered by the Grend service tests. The expected answer is an EUnknown with "Collaborative IOR is corrupt" and scope "Grend Instant aaS", and it should be checked so that rework of that call cannot silently break it.

The Grend startup test already checks two cases. The first is that getCollaborativeSolverUnit raises EUnknown "Collaborative IOR not available" before any partner is set. The second is that it returns a working partner once a real unit IOR is broadcast. The call is being reorganised so that string_to_object and _narrow run after SerialCall is released, using a duplicated ORB. The nil check that yields "Collaborative IOR is corrupt" sits in that moved part, so the Grend service needs a test that reaches it.

The Talvo test covers the same case. I produce the nil text from the test ORB with object_to_string on CORBA::Object::_nil() and broadcast it with the collaborativecosolverunitior-set command. Then I capture the call and expect "Collaborative IOR is corrupt" with the Grend scope. I put this between the "not available" check and the valid-IOR check, so it also shows that a later valid broadcast replaces the nil text and the partner still resolves.